The test for the largest sound file also checks, at its end and only off Windows, that opening a huge sound file under a tight memory limit reports it as unopenable (ENOMEM) rather than damaged. Because that check can skip under the sanitizer, the skip hides the result of the whole large-file test, even though everything before it already ran. The out-of-memory case should be its own test, skipped on its own and reported on its own, so that the large-file test always counts. A few neighbouring pairs of expectations could also read more compactly.

Today TheLargestFile reads frames through the largest index a file can have and then, inside an `#ifndef _WIN32` block, loops over two counts. The first is 1, a payload of 1 GiB. The second is `1u << 27`, an index of 1 GiB. For each it writes a header with `mrvBytes`, grows the file with `fs::resize_file` to `28 + (1u << 30)` bytes, sets `memoryLimit(64 << 20)` and expects `reader.open` to return `failure::cannotOpen` with ENOMEM and an entry size of 0. The `GTEST_SKIP()` for `sanitized()` sits in the middle of the test. When it fires, gtest marks the whole test as skipped, so the frame checks that already passed are reported as skipped too, and the test's name says nothing about memory.

I will close TheLargestFile where the frame checks end and move the block into a new test, `MorvaFile.ShortOfMemory`, with the `#ifndef _WIN32` around the whole test rather than inside it. The skip then stands at the top and covers only what needs it. I am keeping the guard and not trying to make the check portable, because the memory limit probably rests on a process resource limit that Windows does not offer in the same way. The new test cannot borrow the old test's `path` and `reader`, so it builds its own through `openedfile file({})` and uses `file.path` and `file.reader`. I still need to confirm that this helper takes an empty argument and exposes both members as I expect. The comment should say why the test does not exhaust the disk: `resize_file` leaves the file sparse, so the gigabyte is never really held.

For edge cases, both counts still share one file that is rewritten and resized in turn. The `processlimit` is scoped to each pass of the loop, so it is released before the next write. Moving the code must not change either expected tuple.

While I am here I will join some paired expectations in this file and one other: the `old`/`whole` declarations in AFailedSaveKeepsTheOldFile, and the title and `canSave()` check in SaveWritesTheFileTheTitleNames. That check gets `<< title()` so a failure still prints the title. In the import tests, the `isModified()` and `count()` pairs join the same way. These keep the same conditions, but a failure reports less, which is why the title goes into the message.